The launcher knows exactly two voice clients, Roger Wilco and Mumble, and that choice is fixed into the settings header as a two-value enum. Adding a third client means editing the settings code and the startup logic at the same time. The VoiceClient setting should instead name any registered client by its stored name. Any unknown value should fall back to the first client, and the VoiceName setting should apply to whichever client is chosen.

Right now the settings header defines a two-value VoiceClient enum. ParseVoiceClient turns the stored string into that enum, and only the exact "Mumble" picks Mumble; everything else picks Roger Wilco. StoredVoiceClient maps the enum back to a string. Startup reads that enum and tracks rogerWilcoFound_ and mumbleFound_ separately. It also branches ServeLink into a Mumble-only path. Every new client would mean another enum value, another flag and another branch. The voice clients now come from a collection under src/voice/ that I can count, index and ask to pick one by stored name. So the settings layer should stop interpreting the value at all. ReadStartupSettings passes the raw string through, and the enum and both helpers go away.

Fallback has to stay the same. The old code sent unknown values to Roger Wilco, and the new rule sends them to the first client, which probably needs Roger Wilco to stay first in that list. I'll rewrite the kVoiceClient and kVoiceName comments to describe this rule. Any remaining callers of StoredVoiceClient, probably the code that writes the setting, still need a look. A test should check three things. An exact stored name picks its client. An empty or unknown value picks the first client. And the installed flags follow the collection's order.